The player has two start-up problems on Linux. First, a file name that begins with a dash, such as "-style" or the word after "-display", is treated by Qt as one of its own options. It is then swallowed or misread and never opened, and the first file's early preroll is skipped for it. Every command-line argument should be taken as a file to play. Second, when no D-Bus session bus is running, start-up can hang. The player needs no bus, so it should start normally without one and never try to launch one.

Today InitInstance hands the real argc and argv to QApplication and only afterwards parses the files from QCoreApplication::arguments(). That means Qt gets the first look and strips anything it recognises as its own option, along with the value that follows "-display". The early first-file render has a related weakness. It runs before QApplication exists, so it cannot know which leading dashes are Qt's. It therefore starts only when argv[1] does not begin with '-', and a file named like an option loses the overlap as well as being lost itself.

I plan to reverse the order. I will build the argument list myself from argv with QString::fromLocal8Bit and parse it into m_cmdInfo before Qt exists. The first file for m_firstRender then comes from the parser: I copy m_cmdInfo and call GetNextCommandLineFile on the copy, which leaves the real iteration untouched for later. QApplication gets only the program name. QApplication keeps references to argc and argv, so these have to outlive it. For that reason they become members, m_nQtArgc and a two-slot m_qtArgv with a null terminator, rather than locals. I guard argc == 0 so that I never read argv[0] when it may not exist. The obvious alternative, filtering Qt's options out by hand, repeats Qt's own logic and still cannot tell a file from an option, so I prefer to give Qt nothing at all.

For the bus: with no DBUS_SESSION_BUS_ADDRESS, libdbus may autolaunch a bus by forking from Qt's D-Bus thread, because accessibility looks for the bus at start-up. A fork from a thread can hang the child and whoever waits on it. I leave the environment alone when the variable is already set, or when $XDG_RUNTIME_DIR/bus exists, since libdbus finds that socket itself. Otherwise I set an address pointing at a nonexistent path, so the lookup fails at once instead of launching anything. This has to happen before QApplication is constructed.

Tests should run the real executable with arguments that look like Qt options and check that they are treated as files, for example in the window title. They should also check that the first file's picture appears, and the run should work without a session bus. The header needs the new members and <array>; QFileInfo is included here.